Station setup cannot yet set up the school's share or programs on drive C:. It needs to write a credentials file that only root can read, copy the school's programs from a folder that is not the system's onto drive C:, and drop setup's own credentials when the share is turned off with "none". Without this, each station has to be set up by hand.

Today the RootFiles writer always creates files with mode 0644. It does this for new temporary files, and giveOwner resets that mode on identical existing files. It can only copy from a path it opens itself, and it has no way to delete a file. For the share credentials I need a mode of 0600, and it must be on the temporary file from the start, before any byte goes in. Setting it with chmod after the rename would leave a short window where the file is readable. So I give both write overloads a mode parameter that defaults to 0644 and pass it to fchmod and giveOwner. Existing callers stay unchanged.

For the programs I add copyFrom. It takes an fd and a size the caller already holds, opened from a tree that is not the system's, and feeds the same Source path as copy. I also add remove. A missing folder or file counts as success, and a link or a refused entry fails, the same as look's rules elsewhere. changed is set only when unlinkat succeeds. Tests should check that the credentials file is 0600, that remove is idempotent, and that it refuses symlinks.